When the analysis tool is run with --verbose, it still prints nothing from the console layer: informational lines are lost even though the user asked to see them. With --verbose set, every console line should appear on stderr so runs can be followed and debugged; without it, the analysis should stay silent.

In main, after the charts are collected, the code installs a do-nothing sink on plat::Console only when verbose is false. When verbose is true it installs nothing, so console output falls to whatever default sink plat::Console has. That default probably drops or filters informational lines, which would explain why --verbose shows so little. I would rather not depend on the default. I install an explicit sink in the verbose branch that writes each line to stderr, UTF‑8 encoded and newline‑terminated, with std::fprintf. That needs <cstdio>. Using stderr keeps the analysis output on stdout clean.

The non-verbose branch keeps its empty sink, and the calls that follow, such as analyseBook, are unchanged. The sink is set before analysis begins, so every line from that point on is covered. A test should run with --verbose and check that an informational console line reaches stderr, then run without it and check that stderr stays empty of console lines.